The texture editor for P files is hard to trust. A part shows up off-centre, lying on its side, often too far or too close to see. The picture stretches when the window is not 4:3. Cancelling a texture-coordinate prompt writes 0.0 instead of leaving the value alone. Loaded textures vanish after any edit. A broken RSD leaves the part with no textures. Closing the dialog or opening another file silently drops unsaved work.

I want the part framed upright and in full when it opens. Edits must be cancellable and start from the current values. Unsaved changes must be asked about. A status line should say what happened.

Today `TTexView` fixes the projection once, in `initializeGL`: 90 degrees at a fixed 4:3 aspect. `resizeGL` only resets the viewport, so a wide or tall window distorts the part. `paintGL` looks from (0, 20, zoom) and lifts the model by 25 before the X, Y and Z rotations. The camera ignores where the part's vertices actually sit. A part is built along its bone's +Z, so it also shows up lying down. I plan to build the projection on every paint from the widget's own width and height. The near and far planes will close around the part using a radius. The modelview will come from one matrix on the form. That matrix backs off by the zoom distance, applies the three slider turns, then a fixed stand-up turn, then recentres on the bounding-box centre. I take the turn from `FieldBoneTurn` so it matches the project's conventions rather than typing a fresh rotation.

Framing happens on open. I take the box over the finite vertices only, so a NaN or infinite vertex cannot poison the centre or radius. Then I find the smallest whole-unit distance at which every placed vertex fits within 0.9 of the half-height, and of the half-width scaled by aspect. It is rounded up because the zoom slider holds integers. The cap of 1e6 and the raised slider maximum keep huge parts reachable. If the dialog is not shown yet, the view has no real size, so I activate the layout first. The sliders are reset to zero.

Editing has several faults. The double-click handler reads `currentRow()`, which may not be the row that was clicked, so I use the item passed in. `SetTexCoord` decides which rows are not editable by comparing the row text with "(Unsuitable)". I bound the row by `TexCoordCount()` instead. Both prompts start at "0.0", and a cancel silently becomes 0.0 as well. Instead, each prompt will show the current value, written with `to_chars` so that reading it back gives the same float. Either cancel will end the edit with nothing written. A typed value that overflows single precision is rejected with a message.

`RefreshLists` reloads `EditPart` from the bytes. The textures are probably lost in that reload, so I carry them and the display group across it. Because a texture index may now point past the textures actually loaded, drawing goes through a copy that turns such groups untextured. `LoadRSD` currently clears the old textures before reading any file. I will read every TEX image first, then swap them in. If creating the GL textures fails, I restore the old set before rethrowing. Textures loaded before a context exists get created lazily in `paintGL`, where a failure just draws untextured.

For unsaved work, I keep the bytes as last opened or saved and compare them with the current bytes. On `done` and before replacing the file in `OpenP`, I ask Yes/No/Cancel. No reloads the saved bytes so the model matches the file. `OpenP` must clear the GL textures with the context current, and it must do this only after the user agrees. The Open dialog starts from the current or last P file. Load RSD starts in the same place and refuses to run with no P file open. A status label under the panes reports open, save, load and edit results, with correct singular and plural wording.

Tests should pin down several things. Cancelling either prompt leaves the bytes unchanged. The prompts show the existing values. Overflowing input throws. A failed RSD load keeps the previous textures. Textures survive `AddTexData` and coordinate edits. Refusing the save question keeps the dialog open. After `FrameView`, every finite vertex projects inside the view for both wide and tall aspects.